Opening or closing a group of parameter nodes together is handled differently in each place. One header keeps a private helper for the trigger modes, and other code writes its own loop over node ids. A single shared way to set access on a group of nodes is wanted in the engine's node helpers, so trigger and LUT code stay consistent.

Today the engine header offers only `setNodeAccess`, which edits one `ParameterNode` through `engine.host().editParameterNode`. A `setNodesAccess` that takes a span of ids lives in a trigger-related header, next to `rowIndexOf`. Its comment says it serves the trigger modes. `enableTriggerParameters` and the LUT `setProcessingAccess` each loop over their id arrays by hand. I'll move the span helper into the engine header beside `setNodeAccess` and add `<span>` there. I'll reword its comment to cover both modes and switches, and drop `<span>` from the old header if nothing else there needs it.

The trigger header then brings the helper in with a using-declaration, and the two loops become calls. I'm keeping it a thin loop over `setNodeAccess` and not batching edits, so behaviour stays the same, including the order of the edits. An empty span does nothing. A test should check that every id in a span ends up with the given access, such as `kNodeWritable` or `kNodeReadOnly`, and that ids outside the span are left alone.